Getting a key's value (what Open desc shows for it) goes through the key-line index, which reads the value out of its own copy or view of the text. The index should only say which line holds a key. The value should come from the text the caller already has, once that line is known. A missing key should still give a single blank, as today, and the result must keep matching the plain literal lookup before and after line edits.

Today `KeyLineIndex::valueOf` calls `find(key)` and returns one blank for `kNoLine`. Otherwise it hands `lines_[line]` to `ValueAfterKey`, which trims characters 0 to 32 from both ends of whatever follows the key's length. So the index both locates lines and reads them, and it depends on its held text matching the caller's text. A caller such as Open desc already has the lines and a line number from `find`. Reading the value through the index adds nothing and keeps the index coupled to the text. I also considered keeping `valueOf` as a thin wrapper, but that keeps the index reaching into `lines_`.

I'll replace `ValueAfterKey` with a free `ValueOfKeyLine(lines, keyLine, keyLength)`. It takes the line number that `find` returns, keeps the one-blank answer for `kNoLine`, and otherwise trims the rest of that line after the key's length. Then I'll drop `valueOf` from the class and the header and document the blank case in the comment. I still need to check every caller of `valueOf` and move it to `find` plus the new function. The fuzz target's check changes the same way.

For edge cases: a found line starts with the key, so `substr(keyLength)` stays in range. The long-line test covers keys and values longer than the indexed length, after an unrelated line changes. In the tests, a small `IndexedValue` helper keeps each comparison against `literal::GetKeyValue` a single call. This covers the reference check, every round of the edit test, and the check that the large value survives `lineChanged`.